When the launcher resumes a partial download, it does not know where the partial file came from, so it could append to bytes that belong to another source. It should track each partial file's source. A partial file left by an earlier launcher, which has no such record, must still resume exactly as before, and the debug log should say so.

Today the downloader finds the local file, logs "本地已下载文件大小：400", sends the size query, and then asks for the rest with a range starting at the file's end. It has no way to tell whether those 400 bytes came from the same source, because nothing about their origin is kept next to the partial file. I plan to keep a small record of the source beside the partial file. The open question is a file with no record. Partial files left by earlier launchers are all like that. Discarding or refetching them would waste work users already paid for, so a missing record should mean "resume as always" rather than "unknown, start over".

In this test I pin that behaviour. The debug line "本地文件没有来源记录，按原文件续传" must appear. The existing checks must still hold: only the size query plus one transfer, with GET range bytes=400-, status 206 and 600 bytes sent, so the missing record changes nothing on the wire. Test setups that clear leftover partials probably need to remove the record file too, the way the fault tests already clear the side file.